When a program is killed while it writes a report, it leaves a hidden ".stem.xxxxxxxx.part" file beside the target. Nothing ever removes these, so they pile up. The next report written to the same place should clear out partials left by runs that have died, and leave alone any a live process is still writing.

Right now report_file::create picks a random eight-hex-digit suffix and writes to folder + "/." + stem + "." + suffix + ".part". Nothing in that name tells a later run whose file it was. So a leftover from a crash looks the same as a file another running program is writing right now. To remove only dead ones, the name has to carry the writer's process id. The platform layer now has partial_name, which builds prefix + pid + "-" + tag + suffix, and remove_stale_partials, which deletes regular files with that shape whose pid no longer runs. I use both here, passing "." + stem + "." as the prefix and ".part" as the suffix, so burn_to_image and this code follow one scheme. The random suffix stays as the tag.

I call the sweep before the naming loop, once per create. Old-style names with no pid-and-dash part will not match and are left alone, which is acceptable. Processes we cannot signal are kept, and directories stay. A test should write stale and live partials beside a report target and check that only the dead one goes.